The benchmark line reports frame rate, frame times, start-up and peak memory, but it says nothing about how much was actually drawn. Without that, two runs with different frame rates can't be compared fairly. We want the benchmark to also report, for the last frame, how many creatures were in view, their average on-screen length in pixels, and how many triangles were sent for them.

Today TFlock::Draw loops over the boids and works out the on-screen size with View.CreaturePixels only to pick a detail level. It then calls the model's Draw, which returns nothing, so neither the flock nor the headless recorder knows what reached the screen. TAnimate::Draw decides between the simpler model and FModel inside two branches, so no single place knows which model was drawn.

I'll have TAnimate::Draw return the triangle count of whichever model it drew, using a new TModel::TriangleCount that sums the triangles over the meshes. TFlock::Draw will keep a per-frame tally of creatures, triangles and summed pixels, and only for boids that have a Model. After the loop it divides the pixel sum by the creature count, guarding against zero so MeanPixels stays 0 when nothing was drawn. It stores the tally in FDrawCounts, and LastDrawCounts exposes it. I am storing the count rather than returning it from Draw so that Record can fetch it once after the last frame. ReportBenchmark then takes the counts, and its line buffer grows to fit. A test should check that the number of drawn creatures and the triangle sum match the chosen detail models. It should also check that the mean stays 0 when no creature is drawn.